The finite-input test over every block is slower than it needs to be. It runs each block's cases in child processes of their own, so every block costs at least one fork even though almost all cases return normally. I want all cases of all blocks to run in one shared sequence of children, with a new child only when a case actually ends the process. Each fault must still name its block, name and case. The checks for known non-finite outputs and for blocks designed to end the process must still judge each block on its own. Each case's seed must stay as it is today.

Today the test builds each block's cases with `casesOf` and calls `runCases` once per block. `runCases` forks a child and runs cases from `start` onward. The child reports `B`, `D` and `F` lines through a pipe, and when a child dies the parent restarts from `begun + 1`. Because the block is passed in as a parameter, the loop can never cross a block boundary. The parent therefore pays at least one fork and pipe setup per block, plus one more for every case that ends the process. The per-block `bool& endedAsDesigned` and the local `failing` flag also tie the bookkeeping to that one-block-per-call shape.

The fix is to flatten the work. I gather every block's cases into one vector and call `runCases` once. To do that, each case has to know its own block. I add a `const Block*` to `Case`, which `casesOf` fills with `&block`, and give `Case` a `where()` helper that builds the "block at op mode, what" prefix both fault paths already use. Faults then need the block too, so the checks afterwards can filter per block. A small `Fault` struct carrying the block pointer and the text does that. I prefer this to matching routine names inside the fault strings, which would be fragile. It is also simpler than keeping index ranges per block alongside the vector.

The per-block results become sets keyed by block pointer. `ended` collects blocks whose child exited with `kDesignedEnd` while running one of their cases, and is filled inside `runCases` from `cases[begun].block`. `failing` collects blocks with a known non-finite `OUT[` fault. After the run I loop over `blocks` again and check membership in each set, so the two "take it off the list" expectations still apply block by block. The pointers are safe because `blocks` is fully built before any case takes an address into it, and it is not modified afterwards.

Seeds need care. The old code started at 45 and added each block's case count after its run, so case k of the flattened sequence already got `45 + k`. Passing 45 once and keeping `seed + unsigned(k)` with the global index gives exactly the same seeds, so results stay reproducible against today's.

Edge cases follow. The process-ending case of one block may now be followed in the same child's successor by cases of the next block. That is fine, because the restart point is still `begun + 1` and attribution comes from `cases[begun]`. A designed end now counts only for the block owning the case that was running. I should check how `begun` is initialised when a child dies before printing any `B` line, since that fault would then be charged to whatever case `begun` points at. That behaviour is unchanged, but it now affects more than one block. Moving the cases into the shared vector needs `std::make_move_iterator`, so `<iterator>` has to be included.

The test itself should confirm that every fault still carries the same block, op mode and case prefix as before. A block in `kEndTheProcess` must still register as ended. A block in `kKnownNonFinite` that produces no `OUT[` fault must still be flagged as mended. The per-case seeds must match the old sequence, so any existing fault reproduces under the same seed.